On Linux, the poll loop and the Qt loop each carry their own version of the user-interface doorbell, wake request and quit request. The two copies can drift, and the poll loop's wake answer is an empty stub. Both loops should share one behaviour.

Today the poll-loop file creates a process-wide eventfd, rings it in RingUiThread, and answers it in AnswerDoorbell. It drains the count before running DeliverCommNotifications and AnswerWakeRequest, so a ring that arrives during the answers is not lost. The Qt pump keeps its own atomic quit and wake flags and defines WAKEWAIT and POSTQUITMESSAGE itself. An empty AnswerWakeRequest also sits beside DeliverCommNotifications. I want one Linux unit that owns the eventfd, the ring, the answer (comm notifications, then any wake request), the quit flag, WAKEWAIT and POSTQUITMESSAGE. Each loop then supplies only WakeOnUiThread.

The header drops AnswerWakeRequest. It declares DoorbellFd, AnswerDoorbell, WakeOnUiThread, QuitPosted (SYSWAIT only looks at the flag) and TakeQuitPosted (true once per request). The poll loop probably still needs its own WakeOnUiThread, which I have to check. Tests should pin that a worker's ring ends SYSWAIT, that an early WAKEWAIT makes the next wait return at once, and that a quit is taken once.